The sound loader has two gaps. File names are upper-cased through the C library's locale. Under a Turkish locale, "i" does not become "I", so lower-case files such as click.wav, slide.wav and chain.wav are never found. Compressed wave formats such as IMA ADPCM are also passed to the decoder. They expand to several times the file's size and decode slowly, so the size bound on files no longer limits memory or load time. Wanted: names matched in plain ASCII whatever the locale, and only uncompressed integer or float waves loaded, including extensible-format files that name PCM.

Today `Upper` calls `std::toupper` on each byte, so its result depends on the process's `LC_CTYPE`. `DecodeAll` looks up each sound's entry in the wave folder in any letter case. It rejects a missing file, and it rejects a file that `IsPlausibleFile` refuses: not a regular file, or over `SoundPlayer::kMaxFileBytes`. Everything else goes straight to `Decode`. Nothing between the size check and decoding looks at what the bytes encode.

The locale problem is narrow but real. Several sound names contain "i", and a Turkish locale upper-cases it to a dotted capital rather than "I". The comparison against the upper-case base name then fails. The fix is to upper-case only `a` to `z` by arithmetic, since the sound names are plain ASCII. I prefer this to switching the locale around the call, which would be global state, or to going through Qt strings, which would pull Qt into a small helper for no gain.

For the format, checking after decoding would be too late, because decoding is exactly the cost to avoid. So I'll read the header first. That means the RIFF/WAVE magic, then a walk over chunks until `fmt `, with a cap on how many chunks are skipped. Tag 1 (PCM) and tag 3 (float) are accepted. For 0xFFFE, the real tag sits in the first two bytes of the sub-format, at offset 24 of the format chunk. Uncompressed samples widen at most by 4/3 (24-bit to 32), so the file-size bound still limits memory. Odd chunk sizes need the pad byte when seeking. A short or truncated format chunk must fail the read and return false rather than trust zeros. A file with no `fmt ` chunk is rejected too. The log message for this case needs to be distinct from "cannot be decoded".

That distinction affects the files-log test. Its CLICK.WAV is currently "RIFF this is no wave file at all". Under the new check that file would be turned away before decoding and would no longer reach the "cannot be decoded" message. So CLICK.WAV becomes a valid 8-bit PCM header with no samples, and the junk moves to SET.WAV to cover the new message.

In this test file, `EightBitWave` takes a format tag, defaulting to PCM. For the extensible tag it writes a 40-byte format chunk with cbSize 22, 8 valid bits, a zero channel mask and a sub-format beginning with PCM. The samples stay 8-bit PCM either way, so only the tag decides acceptance. The load-or-refuse table gains three rows. POWERUP.WAV as IMA ADPCM is refused, and COMPLETE.WAV as extensible PCM is loaded. BREAK.WAV, at 192000 Hz stereo for 20 seconds, is within rate, channels and length but over the memory the ten sounds may share, and is refused. I still need to check where that overall budget is enforced, so that row tests what I think it does.

The locale test builds tr_TR.ISO-8859-9 with localedef into a scratch folder and points LOCPATH at it. localedef's exit status is ignored because it reports warnings through it even when the locale builds. The test skips if `setlocale` still fails. It copies the shipped SET.WAV under the lower-case names click.wav, slide.wav and chain.wav, and expects a nonzero length for each of those sounds. It then restores the previous `LC_CTYPE` and unsets LOCPATH, so later tests are unaffected.